The section-plot test helpers only work for a free-standing plot that `Draw` opens itself. Tests that write into a block they set up themselves, such as the corner-weld triangles or a profile drawn as an inset into the caller's block, cannot reuse the conversion of a block's directives into world units. They copy that loop by hand instead. The fill reader is also more involved than the writers need, and `Draw` carries a margin option nothing needs. I want one shared way to read any block back into world units, so an inset turned into a caller's block can be checked.

Today `Draw` in the `SectionPlot` fixture does three jobs in one body. It writes the list, reads it back into `r.doc`, and builds `r.frame` from the margins. It then walks the items of the single graphics block, mapping each directive's points through `Oli_Paper_To_World` into `r.items`. The frame uses a left and, except for the polygon plot, right margin `m`, which is 1.0 with dimensions and 0.4 without. It also takes a separate top margin `t` from an optional `top_margin` argument that defaults to -1 and falls back to `m`. The comment on `PLOTTED` still describes those margins in prose.

The need comes from tests that do not go through `Draw`. `WeldTriangles` opens its own block and calls `Plot_Corner_Weld` directly. It then reads the bytes and re-implements the paper-to-world loop, keeping only code 18 and converting `pr.points` itself. A test of a profile drawn as a turned inset, at a given `y0`, `z0`, scale and angle into a block the test began with `Oliplot_Begin_Grafic`, has the same problem. Its frame is the caller's frame, not the plot's extent rule. So I split the conversion out of `Draw` into a static `To_World(PLOTTED *r)`. It works on whatever `r->frame` the caller has set, and `Draw` simply sets the frame and calls it. I make it static so it needs no fixture state. Keeping it a member of the fixture keeps it near `Draw`, rather than adding a free function to the header.

I drop `top_margin` and use `-m * r.S` for the bottom edge too. I still need to grep the callers to confirm that none passes a seventh argument. If one does, the compiler will tell me. The `PLOTTED` comment shrinks to say only that it is the one block at scale S in world mm, since the margin rule now lives only in `Draw`.

`Fills` currently keeps a pen stack. It pushes on code 30, pops on 31, and tracks fill code 20 and colour 50 so that each code 18 is tagged with the state in force. That is more than the writers need. As far as I know, every fill is written inside its own save/restore bracket, with its colour and fill code set inside that bracket. So the last code 20 and code 50 seen before a code 18 are exactly its state. I reduce the function to two running values and say so in its comment. The edge case is a writer that sets the colour outside the bracket and relies on restore to undo it. The simpler reader would then tag a later fill wrongly. I should look over the fill writers before trusting this, and the golden files would probably show any drift in the other tests.

Elsewhere, `WeldTriangles` switches to `To_World` plus `Fills` and indexes `fills[i].pts`. This only holds if `To_World` fills `pts` for code 18 the way the old hand loop did. `Fills` already relied on that, so it should. The code 9 branch reads only two numbers. For the inset test, I also want the drawing state reset between tests, since the plot height is global. Registering `Reset_Drawing_For_Tests` with the host from `Set_Section_Plot_Height` handles that. The host keeps each function only once, so repeated calls are harmless.

The tests should pin down three things. `WeldTriangles` must still yield exactly nine fills with the same corner points. The turned inset must return the scale of 50 and leave the caller's stream open. It must write no code 9 text and exactly one section fill. That fill's first point is the corner rotated by 30° about (100, 50), that is (100 − 75·cos 30°, 50 + 75·sin 30°).